The command-line tool's `moon` command carries its own copy of the whole-number parsing for MONTH, YEAR and the `--local` offset. Another command (the PDF export one) has the same rule word for word under a different name. The `moon` command also runs its own check that the table actually reached standard output. That output check now belongs to the tool as a whole, so every command gets it. `moon` should use the shared whole-number rule and rely on that common output check. The aim is that commands cannot drift apart in how they read numbers or how they report a failed write.

Right now `moon` defines a local `ParseInt` with `std::from_chars`. It accepts an optional leading `+` (only when something follows it), rejects empty text, and rejects any trailing characters. It uses that rule for the `--local` offset, for MONTH and YEAR, and for the test that tells a negative number apart from an unknown option. After printing the sixteen slot lines it flushes stdout. If `fflush` fails or `ferror` is set, it prints "cannot write the table" and returns `kExitFailure`. The export command has the identical function under the name `WholeNumber`, so the rule lives in two places.

I'm moving `moon` onto the shared `WholeNumberArgument` from `cli/arguments.h`, which the export command switches to as well. This keeps "what counts as a number on the command line" defined once. The simpler route would be to leave each command its private helper. I'd rather not, because a fix to one copy would silently miss the other. Since the shared function is meant to carry the same rule, behaviour for inputs like "+5", "-3", "+", "" or "12x" should not change. That is worth pinning in a test. The `-` branch matters most: "-5" as a positional must still fall through to the positional list and then fail the range check, not be reported as an unknown option. The offset bounds stay as `core::kMaxUtcOffsetHours` and the year bounds as `core::kMinMoonYear`/`kMaxMoonYear`. The `<charconv>` include goes away from this file.

The output check leaves `moon` because `main` now wraps every command's return in `Finished`. That function flushes stdout and turns an `kExitOk` into `kExitFailure` when the write failed, while a non-OK status is left as it was. Its message names the command and says "cannot write to standard output" instead of this file's table-specific wording. So the exit code on a full disk or a closed pipe stays a failure for `moon`. Only the stderr text changes. Any test matching the old message needs updating.

For tests, I'd pin the number parsing on MONTH/YEAR/`--local`, including the signed and trailing-garbage cases. I'd check that a negative positional is not treated as an option. I'd also check that a write failure on stdout still yields a failure exit for `moon` through the shared path. Other commands that kept their own flush checks probably need the same cleanup, but I still need to look at them.